This test file defines its own emulated adapter variant: a boot loader, flash laid out like the variant's, and an FTDI chip where the variant has one. Other tests need the same emulated adapter. Make that setup shared so every test builds variants the same way instead of keeping private copies.

Right now a local Variant struct in the anonymous namespace builds a simulated adapter config from a product ID, with a serial of "VT00000" plus the ID. It builds a SimulatedLoader over the config's flash base, size and image address, and wraps that loader in an FtdiChip. It also holds a LoaderPeer and an FtdiPeer. Its ftdi() uses config.ftdi when that is set, and otherwise treats product IDs 3 and 5 as FTDI. peer() returns the FTDI peer or the loader peer to match. Because all of this lives inside one test file, other tests that want the same emulated hardware would have to copy it, and the copies could drift, for example in the fallback rule for IDs 3 and 5.

I'll move the struct unchanged into a shared header, emulated_variant.h, next to usb_testbed.h. That header then includes usb_testbed.h and simulated_adapter.h itself, so this file can drop those two includes. Keeping the name and interface the same means runFlash and the rest of this file need no edits. The other tests that should use it probably need updating too. The existing tests should still pass unchanged, which shows FTDI selection and peer choice did not change.